Two benchmarks that drive the main window each repeat the same start-up code. Both write the same settings file: debug off, one channel, and the channel read from a folder. Both show the window, wait for its cell grid, and give up unless there are exactly two cells. This copy should live in one shared place, so that a later benchmark, or a change to these settings or checks, happens once and the benchmarks cannot drift apart.

Right now this benchmark's main builds a platform::TIniFile on "ZidIzavez10.ini" in the temporary directory. It writes Settings/Debug false, WinStatus/Channel 1 and SubChannelFolder/Path1 as the folder. Inside the form's scope it sets FormMain, calls show(), and spins processEvents with WaitForMoreEvents until bCellsCreated. Then it prints "no grid of two cells" and returns 1 if Cells.size() is not 2. The other window benchmark has the same lines word for word. The shared benchmark header already holds what these programs have in common (event serving, busy threads, ShownNumbers), so I'll put an inline settings writer and an inline show-and-wait in the bench namespace there. I won't use a base class or a fixture object, which would be too much for two short steps.

The show helper has to keep the current behaviour. It sets FormMain before showing, waits the same way, prints the same message, and returns false so that main can still return 1 from inside the scope where the form is destroyed. Returning a bool instead of exiting inside the helper keeps that scope's cleanup. IniFile.h moves from this file's includes into the header, and the header also needs cstdio and string. The other benchmark gets the same two calls. There's no new behaviour to test, so it's enough that both benchmarks build and still reach their drop-files steps with two cells.